The user-editing dialog's tests cover saving and refusing in six separate test functions. Each builds its own fixture and checks something slightly different: some read only the new row, some count users, one reads a single column. Only the empty-name case confirms that a refused dialog can still save, and only some cases check that the password is stored as text. I want every save-or-refuse case checked the same complete way. That means the whole user table afterwards, the exact messages, the typed fields kept after a refusal, and a working retry, so a regression in any case shows up.

Today the save path of TfrmEdUser is covered by savesNewUserAtDefaultLevel, savesChosenLevelAndEmptyPassword, refusesEmptyName, acceptsNameOfSpaces, the data-driven refusesTakenNameForNewUser, and renamesExistingUserToTakenName. They each open a dialog, set the fields, press btnSave and then assert whatever suited that case. Some assert rows from tUserApl with ID>1, and only one includes typeof(passw). acceptsNameOfSpaces reads one scalar. The refusals check userCount. The rename uses kUserRow for a single id. Because the checks differ, a save that quietly touches another row, or stores a password with the wrong type, passes in most of these cases.

I want to fold them into one data-driven savesOrRefuses. Each row says whom the dialog loads (empty for a new user, otherwise Петров), what to type, which level to pick (-1 leaves the offered one), the expected message (empty means accepted), and the expected saved row (empty means nothing changes). The fixture is the same for every row: add Иванов at level 2 and Петров at level 1. Then snapshot the whole table with name, koment, passw, uroven and typeof(passw), ordered by ID, before opening the dialog. After pressing Save I build the expected table from that snapshot. A new user appends the saved row, an edit replaces index 2, which is Петров's row after the built-in admin and Иванов, and a refusal leaves the snapshot as it was. Comparing the full table catches stray writes in every case, not only the one I expect.

I could instead just keep the separate functions and add the missing assertions to each one. That would repeat the same setup and checks six times. The table form also lets me write the cases as one readable list through a small row lambda, the same way I am tidying captionsPerKind_data in the main-window tests. The message column holds a QString so the existing kNoName and kNameTaken constants can be used directly. The other columns take UTF-8 literals so the Cyrillic names stay readable.

Some behaviour shifts. The new-user cases now run with Иванов and Петров already present, where before some ran against the admin alone. That is harmless and closer to real use. The window title "Пользователь системы: НОВЫЙ" is now asserted for every new-user row, not just one. In the rename row I now type the password and comment too ("pw", "c"). The old test only changed the name and still expected "иванов|c|pw|1", so those are probably the values addUser stores, and the row expectation stays equivalent with "text" added for the password type. kUserRow may no longer be used after this, so I need to check whether other tests still need it.

On refusal the test asserts three things for every refused row: the dialog does not accept, the only message is the expected one, and both the name and password fields still hold what was typed. Previously the password was checked only for the empty name and the name only for taken names. It then renames to "Новый" and presses Save again, expecting acceptance and a count of 4 users (admin, Иванов, Петров and the new one). This retry, once exclusive to the empty-name case, now also covers the taken-name cases.

The cases that must stay pinned: a default-level new user, a chosen level with an empty password stored as empty text, a name of only spaces being accepted as is, an empty name being refused, a taken name refused case-insensitively for Latin ("ADMIN") and Cyrillic ("Иванов", "иванов"), and an existing user renamed to a taken name being accepted. The last is current behaviour that the test records, not something I am fixing here.